The birdbath wizard places itself badly on multi-monitor setups. It takes its size and position from the screen's width and height but ignores where that screen sits on the desktop. On a secondary monitor it can open on the wrong screen or partly off-screen. It should open centred on the screen its parent window is on, at a sensible size.

The birdbathwzd constructor picks the parent's screen, or the primary screen when there is no parent, and reads its geometry. It then moves to a quarter of the width and height and resizes to half of each. The move uses only g.width() and g.height() and never adds g.x() or g.y(), so the point is always measured from the desktop origin. For any screen not at (0,0), such as a monitor to the right or above, the wizard lands on whatever screen covers that point, not on the parent's screen. The same inline block is probably copied into other wizards, so fixing it only here would leave them wrong.

I want the placement logic in one shared helper, WizardPlacement::centreOnParentScreen(this, parent), which I still need to write in core. It should keep the null-screen guard and the primary-screen fallback. It should add the screen's origin, and I should decide whether to centre on available geometry so the taskbar is avoided. With the helper in place, the QScreen, QGuiApplication and QApplication includes can go from this file, but I should check nothing else here still uses them. A test should put a parent on a screen with a non-zero origin and check the wizard's rectangle lies inside that screen and is centred there. A second test should cover the no-parent fallback.